The shipped Xusp–Xilm isotherm grids cover only Sauerzapf et al. (2008) and the Ghiorso and Evans (2008) regression. The program itself computes temperatures with the full Ghiorso and Evans (2008) thermodynamic model, and no plot template can show that model's isotherms. Users therefore cannot see the model behind their own results beside the regressions. I want a generated, shipped grid of full-model isotherms, every 100 C from 600 to 1300 C at 2000 bar, with label points like the other grids. It should be testable against the model's own temperature for any composition pair.

The grid generator builds each shipped data file from the program's equations, and kGridFiles lists five of them: two T–log fO2 isopleth sets, the S08 and GE08-regression Roozeboom isotherms, and the BH88 Mg/Mn limits. The Roozeboom isotherms in roozeboomIsotherms are found by bisection in Xilm along Xusp, per band, for the two regression models. They cover 600 to 1200 C. roozeboomTemperature only knows the regressions: it builds binary magnetite and ilmenite cation sites and evaluates a calibration. Nothing here draws the full model's isotherms, and nothing lets a test ask the full model for a temperature at a composition.

For the full model I won't reuse the bisection in isothermXilm. A full-model isotherm can have more than one branch in composition space, so a single bisection in Xilm at each Xusp could miss a branch or join branches that are far apart. The model_isotherms header already offers fullModelIsotherms. It takes a list of temperatures and returns, for each one, a set of composition lines traced on a grid of binary compositions. Each line maps onto a Segment and each temperature onto a Curve. That keeps branches apart, because the appendCurves output already separates segments within a block. The temperatures go in a constexpr kModelIsotherms from 600 to 1300 in steps of 100.

The header block of a grid file is repeated in isoplethGrid and roozeboomIsotherms: the start of a data set, a "# title." line, and the generated note. A third copy would be one too many, so I'll factor it into startGridFile. The whole Roozeboom body becomes roozeboomFile, which takes the curves, the temperature range text and the title. It keeps the same index 0 and index 1 layout, the same 4-decimal columns, and the same label frame. The regression file passes "600 to 1200 C" and should come out byte-for-byte as before. The full-model file passes "600 to 1300 C" and a two-line title naming 2000 bar and the composition grid. The title carries its own "# " for the second line because startGridFile only prefixes the first.

kGridFiles grows to six, and the return type of templateGridFiles has to change with it. Its declaration in the header, and any caller that spells out the array size, still need a look. roozeboomTemperature should dispatch RoozeboomModel::GhiorsoEvans2008FullModel to fullModelRoozeboomTemperature before it builds oxide values. That enum value and function probably live beside the other model code and need to exist.

The awkward case is near pure ilmenite. There the full model's temperature moves by more than a few degrees per 0.0001 in composition, so a point rounded to four decimals can legitimately miss its isotherm by more than the existing 3 C tolerance. The test should accept either the 3 C match or a check that the isotherm crosses the square of compositions that round to the point. That check looks at the corners at ±5e-5, with half a degree of slack. The full-model file also needs its own checks. Every temperature from 600 to 1300 in steps of 100 must have a block with more than ten points, so no isotherm silently vanishes. Neighbouring points within a block must lie within one grid cell (0.01 in Xusp, 0.005 in Xilm), which shows that a line never jumps between branches.

The label points reuse appendLabels with the lowest-Xusp rule inside the default axes. For the 1300 C curve, or a branch that stays outside that frame, the label may fall elsewhere or be missing. That is acceptable as long as appendLabels tolerates it, which I should confirm.